Reading records through the deserializer copies every token's name and value into caller strings, even when the caller only compares or parses them and the text already sits in the line buffer. Nearly every line is a plain tag, so these copies cost a lot on large inputs. Callers should be able to read tokens without those copies, and existing callers should keep working.

Today next_token clears the caller's name and value and fills them, and that is the only way to get a token. skip_to_name and skip_to_depth only compare and discard, yet they copy every token. push_level takes a const string8&, so any caller holding a view would have to build a string first. I'll add a virtual next_token_view on the base that returns views valid until the next token. The default calls next_token into two member strings, token_name_ and token_value_, and gives views of those, so every reader works unchanged. Readers that can point into their own line buffer, such as the XML one, override it. I'd rather do this than change next_token's signature, because that would break every existing caller.

push_level moves to std::string_view and assigns into the level's name. The skip helpers switch to views. The lifetime is the main edge case: a view is stale after the next read. A test should check that next_token and next_token_view return the same kinds, names and values over the same input.